When a user moves the caret or changes the selection in a mirrored text field without typing, the underlying text field's editor never hears about it. Filters and formatters that look at the editor's selected range then act on a stale position. User caret and selection moves should reach the field editor.

Right now ViewMirror::wire hooks a QLineEdit only to textEdited and editingFinished. So the ui::TextField's current editor learns the text but never where the user placed the caret or what they selected. Anything reading selectedRange, such as a filter deciding where inserted text goes, sees an old range. I'll also connect cursorPositionChanged and selectionChanged to one handler. It computes start and length from the Qt selection, or from the cursor position with zero length, and calls field->userSelect only when that differs from the editor's range. Going through userSelect, rather than setting the range directly, probably lets the field treat it as a user action.

Several guards avoid feedback loops and bogus state. I skip while syncing_ or driving_, because those are our own programmatic updates. I skip when there is no currentEditor. I also skip when the edit's text differs from stringValue, since offsets into divergent text would be meaningless. The equality check keeps the echo from our own selection pushes from re-entering. A test should select a span in the line edit and check that the editor's selectedRange matches. It should also check that a programmatic sync does not call userSelect.